The test helper that runs a provider job on a worker thread always sends an empty agent request. Tests therefore cannot check how a provider handles a real request, such as specific content or options, while still going through the same threaded, cancellable path the application uses. Tests should be able to supply their own request, and existing tests that pass no request must keep working unchanged.

Right now runJob builds the task lambda so that it captures only the provider and cancelFirst, then calls provider->run with a default-constructed QSAgents::AgentRequest. A test has no way to pass a request in, so anything that depends on request content can only be checked by calling the provider directly, which skips the worker thread and the cancel handling. I want an overload that takes an AgentRequest by value and moves it into the lambda's capture, so it lives on the worker thread for the whole job and run gets a reference to that copy.

I keep the old signature as a thin overload that forwards an empty request, so current callers of runJob(provider) and runJob(provider, true) still compile and behave the same. Giving the new request parameter a default is not an option, because the bool would then come after a defaulted parameter and a call passing only a bool would no longer reach cancelFirst. The cancelFirst path, where the job spins until it is cancelled, stays as it is. New tests should check that a provider receives the exact request a test passes in, and that cancellation still gives Cancelled when a request is supplied.